The accessibility tests don't cover the newer ways of sending to calculators, so screen-reader users aren't protected from regressions there. The main window has Vori X1 and Vori X1 Lab choice checkboxes, the options menu has entries for sending to all or to the chosen calculators, and there are class replace and notice dialogs. All of these need proper accessible names. A running transfer line should also expose a named Cancel button that says Esc cancels it from the keyboard.

At present everyActionableElementNamed_data expects exactly three named actionable elements in the window: the Menu button, the Calculators list and the Files table. The options menu is expected to hold About, Change device name and Close program. Its rows open dialogs by object name, such as changeNameDialog. The class-sending feature adds model-choice checkboxes, two send menu items and two dialogs, and the test needs to know about them. I'm extending the expected lists rather than writing separate tests, because the existing data-driven check already walks the accessible tree and compares the full list of named roles. So a new control that is unnamed, or one that is missing, shows up in the same place. The menu item names use the real ellipsis character \u2026, while the older items use three dots. The test has to match whatever the UI strings actually use, and I should check those strings. The new rows open "classReplaceQuestion" and "classNotice", so those dialogs probably need those object names for the opener lookup to work. That still needs a look.

In transferIsDescribed I also want to check that the in-progress line exposes a Button named "Cancel" with the description "Esc". That way keyboard and screen-reader users learn the shortcut. The check has to run while the reply delay keeps the job busy, before the delay is reset to 0.